A dataset is tied to its database only by a connection name string. The prepared statements kept for the local files, and the hook that lets the personnel connection open with its first query, sit in process-wide tables keyed by that name. Two data modules or two test fixtures that use the same name share that state, and whoever closes a connection has to remember to clear it by hand. A dataset should instead work on the connection it is given. That connection should own its statements, its open-on-demand behaviour, its dialect and its error wording, and they should go away with it.

Today a TDataSet holds a QString naming a QSqlDatabase connection. Its file-static Run function looks the database up by name. If the database is closed and an opener is registered under that name, Run calls the opener, and an EAppError thrown there becomes the statement's error. For SQLite it keeps up to 64 prepared queries per connection name, clears them all when full, and drops a statement whose exec fails. Whether a database is a local file is decided by comparing the driver name with QSQLITE. That one check decides three things: whether statements are kept, whether a plain "select * from Table" gets a hidden rowid column, and whether errors use the server's databaseText or the driver's full text.

The cause of the trouble is that all of this state lives in global hashes keyed by a string. Two owners of the same name meet in Openers() and Statements(). Correctness also depends on someone calling ForgetStatements before a close and SetConnectionOpener with an empty function afterwards. I could make the names unique and keep the free functions, but the cleanup duties would still be spread over callers. The better fix is a connection object. It gives Qt a unique name built from its label and its own address. It owns the statement cache and clears it in Close and in its destructor, and it offers open-on-demand as a virtual that the personnel connection, and a test, can override. Its dialect is fixed at construction, so IsLocalFile no longer has to inspect the driver name. The dataset then keeps a TConnection& and runs everything through connection_.Run and connection_.ToEngineDialect.

The SQL text that the dataset builds by hand also moves out into small builders: the rowid-prefixed select, reading one row, insert, update and delete. This keeps the quoting rules in one place. One subtle point is that Post used to quote column names before passing them to PostEdit, which then joined them into the SET clause. Now Post passes plain field names, so the update builder has to quote both the set columns and the key columns itself. The insert builder has to quote its columns and still fall back to DEFAULT VALUES when nothing was modified. When updateKey_ is empty, PostEdit still appends the rowid value, so the update builder has to add "rowid=?" exactly when it gets no key columns. Key columns still compare with IS, so NULL keys match.

Other edge cases have to keep their current behaviour. A prepare failure reports the error without caching. An exec failure evicts the cached text. An error thrown while opening on demand fails only that statement. A dataset on a closed connection that cannot open says "Operation is not allowed when the object is closed". SelectWithRowId must only rewrite when the statement matches, and it sets table_ only then, because read-only datasets rely on table_ staying empty.

The header loses ForgetStatements, SetConnectionOpener, ConnectionName and SetConnectionName, and gains a Connection() accessor. The data module and any code that created datasets from a name or switched a dataset's connection name still need a look, because a reference member cannot be reseated. The connection must outlive every dataset built on it. The tests change to pass db->Log or db->Data directly.

A test should pin down a local connection subclass whose OpenOnDemand opens a file. It should check that the first statement opens it exactly once. It should also pin down that Jet's "delete * from" still empties a table, that insert and post work with names containing apostrophes and mixed-case column lookups, and that two connections with the same label do not interfere.